The renderer hands each page to the image writer as one contiguous block, with the 54-byte BMP header directly followed by the rows. Adopting rows from the raster engine therefore means reallocating and moving the whole raster just to make room for the header in front. A page's header and rows should be able to travel separately, with every writer output staying byte-identical to today's.

Right now `PageBitmap::AdoptBottomUpRows` calls `realloc` on the engine's rows to `total` bytes, then `memmove`s every pixel byte past `kBmpHeaderSize` so the header can sit in front. The only reason is that the writer's configuration takes a single pointer and a size. The bitmap side is being reworked so the header of an adopted page lives in its own small buffer and the rows stay where the engine drew them. The hand-over then becomes a `BmpImage` holding a header pointer, a rows pointer and the total size. Callers that still hold one contiguous buffer, such as the TIFF tests in this file, need a simple way to build that view. I would rather wrap them with `BmpImage::InOneBlock(data, size)` than hand-compute `data + 54` at each call site.

In this file, `WritePage` and the spilled-multipage test build the config from `bmp.data()` and `huge.data()` with their sizes. They switch to `InOneBlock` and keep the rest: multiPage, the dpi values, selector, quality and rotation. The hand-over test elsewhere is the one that checks split and one-block pages write identical files across types, depths, rotation and resampling. Here I only need the TIFF tests, including the spill-file assertions, to keep passing unchanged.